The material editor's commands for turning the selected layer into another type (basic, emitter) and for cloning a layer have no test. We want to pin down their behaviour in the modal layout. Turning a layer into a type should start it from default settings and keep it wired to the editor. Cloning a group should leave the selection on a valid spot. Without this, regressions in layer replacement and tree selection would go unnoticed.

The existing fixture tests already open the modal layout and check command enablement, but nothing exercises what happens to the layer and the tree after a type-changing or clone command runs. Replacing a layer is where things can silently go wrong. Old block values could survive, such as a blending weight set to 70. The replacement layer could lose its listener, so it no longer reports to the editor, or it could end up without its first panel. I want one test that walks through these steps on a single editor. If any of these behaviours turn out wrong, the command code will need a look. I am not assuming in advance which parts already hold.

The test sets a non-default BLENDING_WEIGHT and runs MAT_CMD_BASIC. It then checks that the value is default, that layer 0's listener is the editor, and that panels[0] is non-null. Next it adds a LAYER_GROUP, selects index 1, section 0, and clones. That should give three layers with layer 2 a group, and the selection should stay at (1, 0). That selection matters because a group has no section 1, so any logic that moves to section 1 must not apply to groups. Finally it runs MAT_CMD_EMITTER on layer 1 and checks three things: the layer's type is LAYER_EMITTER, the selected section becomes 1, and the tree label from layers_tree_label reads "--". That label is probably what a fresh emitter with no name shows.